The cursor delta tool is little more than an on flag and two plot handles. It keeps no reference point and takes no readings, and its band does not follow the cursor. It should take a reference at the cursor, show the band and the per-trace differences as the cursor moves (including against an overlaid lap), and end cleanly on a lap change or when a new run loads.

Right now endDeltaTool sits in this file beside lapChangePreamble. It clears delta.deltaActive, deletes the band and line plots from ui::PANEL_GRAPH when their handles are positive, zeroes the handles and repaints the graph. That is the only delta logic in the laps code. DeltaToolState is growing a reference cursor X, reference and current X and trace values for both laps, and differences. Get_Delta is the function that fills those readings, and the cursor code now calls it from refreshDeltaBand on every cursor refresh while the tool is active. Keeping the end routine in this lap-change file would split the tool across unrelated places. So endDeltaTool moves into the new laps/delta_tool unit, its declaration leaves this header, and this file includes laps/delta_tool.h instead. The lap-change file's body otherwise stays the same.

Run loading also has to end the tool when a new run replaces the graph. It gets an endDeltaTool entry in RunLoadingServices rather than a direct dependency on the laps code. The header that includes lap_plot.h and floating_map.h needs the new include as well.

A test should pin down that a lap change leaves deltaActive at 0, that any existing band or line plot is deleted with its handle reset to 0, and that the graph repaints. It should also check that while the tool is active, a cursor move replaces the band and updates deltaX.